A text frame's estimated bounds leave out paragraph indentation. When a paragraph is indented, or bulleted with a left margin, its lines start at that indent, and the office counts the indent in the text's width. Our estimate measures only the glyphs, so the reported width comes out short by the indent. A box sized to those bounds would wrap lines earlier and start them further right than the office does. The bound width should include each paragraph's indent.

In estimateBounds, each paragraph's lines are measured by accumulating `line`. When a line ends, `width` is raised to `line` in three places: when a word wraps past `limit`, at a '\v', '\n' or '\r' break, and at the paragraph's end. `width` later becomes `frame.boundWidth`. None of these places adds the paragraph's `indent`, although a line's text starts there. So an indented paragraph reports the same width as a flush one, and the result is too narrow by exactly the indent.

I'll replace the three updates with one small lambda, `widen`, that takes `indent + line`. That keeps the three sites consistent, so no path can be missed. The lambda only widens when `line > 0`. An empty line, such as a blank break or an empty paragraph, has no text to start at the indent, so the indent alone shouldn't enlarge the bounds. The wrap test compares against `limit` and is left as it is; whether `limit` already nets out the indent still needs a look. The test should build one paragraph with no margin, the same paragraph with a 20 pt left margin, and a bulleted one with 30 pt. It should expect the width to grow by exactly the margin in each case.